Saving a document holds the whole serialised XML in memory several times: once as UTF-8, again as CP1252, and then as the file bytes. For large files this costs a lot of memory and leaves extra full copies of secret content around. Saving should produce the same file without holding a full plaintext copy.

Today saveDocument calls doc.xml(), which serialises the whole document into a WipingStringWriter sized from m_loadedSize. It then builds a second full string with cp1252::fromUtf8XmlText. Only after that does container::encodeInPlace turn that buffer into the file bytes, probably compressing and then encoding it with the userId+password key. At peak there are two full plaintext copies plus whatever the encoder allocates. Wiping the UTF-8 copy early or converting in place would still need one whole copy. The better fix is to skip the full text. I can give XmlDoc a save(pugi::xml_writer&) that xml() also uses, and feed pugi's output into a StreamingEncoder. That encoder converts each chunk to CP1252 and compresses it as it goes, and finish(key) then produces the container bytes.

The hard edge case is chunk boundaries. pugi may split a multibyte UTF-8 sequence across write calls, so the converter has to carry partial sequences over. It must also handle characters outside CP1252 exactly as fromUtf8XmlText does. loadedSize() is only a size hint, and it is 0 for a built document. Tests should show that the streamed output is byte-identical to the old path for ASCII, non-ASCII, unmappable and large documents, and for a built document.